The CSR window handles its record boxes on its own: it keeps a separate "adding" flag, locks and shades the boxes itself, and decides by hand which controls are usable while browsing and while entering. The employee and department windows should share one way of doing this, so that all record windows lock, clear and switch between browsing and entry the same way. The CSR window should follow that too, and it should keep the window's font on boxes that get shaded.

Right now frmCSR tracks entry with a plain adding_ bool. LockCsrFields sets a background style sheet and the read-only state on every box from boxes(). It clears the boxes when asked or when the list has no rows. boxes() lists the edits in its own order, with SSN before Phone and Commission, which does not match csr::columnNames(). The style sheet is set again on every call. A style sheet set on a box that is already shown drops it to the program's default font, so the shaded boxes can lose the window's font.

I'll give the window a std::optional<RecordForm> that buildForm fills after buildBoxes. It pairs each box with its column name and csr::caption in column order. The grid, New and Refresh are the browsing controls and Save and Cancel the entering ones. A lock callback sets the sheet only when it changes, gives the box back its window's font, and sets read-only. adding() then reads the form's mode, and adding_, LockCsrFields and boxes() go away. Every caller of LockCsrFields still needs a look, especially the clear-when-empty case, so an empty list still leaves blank boxes.

Because form_ is a member, it is destroyed before QWidget tears down the grid. While the grid's model goes, the selection model still emits currentRowChanged into grdCSR_EnterCell, which probably reaches the form. So I'll add a destructor that disconnects the selection model from this. Tests should cover these points. adding() is true only after New. Boxes are read-only and shaded while browsing. Save and Cancel are usable only while entering. The font survives locking. Closing the window with a row selected does not crash.